Saving a library copies each drawing into place, and under Wine a save now takes about twice as long as it should. The copy asks the system far more questions than a copy needs, and each one is a slow round trip there. Saves should be quick again. They must still write through a part file, check that the written bytes read back as the source, replace the old drawing only after that check, and report failures with the system's own reason. A part file left behind by an interrupted save, even a read-only one, must still be replaced.

Today copyFileReplacing opens the source as a QFile and first removes any leftover part file named by partNameOf. It then opens the part unbuffered and copies in chunks of copyChunk, 64 KiB, through copyData and writeAll. After closing it checks for an error, reopens the part read-only and runs compareWithSource, which seeks the source back to its start and compares chunk by chunk with memcmp. Only then does it call replaceFile, and it removes the part on any failure. The steps are sound. What costs time is the way they talk to the system: QFile asks for the file's size and kind on open, seek and read, and the chunk loops end with a read that only finds the end of the file. Under Wine each of these calls is a round trip, and that is where the doubled save time comes from.

I want each copy to use as few calls as it can, so I will wrap the native handle, CreateFileW on Windows and open/read/write/lseek/fstat/close elsewhere, in a small class that checks every result and keeps the system's reason. It ends up with two opens, two size queries, two reads and one write, and no extra read just to find the end of the file. A drawing is a small bitmap, so I read the source whole into a QByteArray. That one buffer feeds the write and is also what the read-back is compared against, so the source is read only once. I will open the part for reading and writing, write it, rewind, read it whole and compare. That saves a second open and a seek back in the source, and memcmp and the cstring include are no longer needed. Tuning QFile instead would not help, because the extra questions are its own.

The close result has to count, because some systems report a lost write only when the file is closed. So writePart closes the file before comparing and fails if the close fails. The part must also be closed before replaceFile, since an open file cannot be renamed on every system. The read loop has to stop on a zero read in case the file has shrunk, and the write loop has to continue after a short write and fail when the system writes nothing without an error. On POSIX both retry on EINTR.

Right now a leftover part file is removed before every copy, which costs a call each time even though there is usually nothing there. Instead I will open it with create-and-truncate directly. Only if that fails and the file exists do I call removePart, which clears the read-only attribute, and try once more. CREATE_ALWAYS fails on a read-only file, and on POSIX O_TRUNC usually does too, so this retry matters.

The meaning of atTarget becomes simpler. Any failure to open or read the source happens before the part exists and returns false. Everything after that returns true, and the part is removed whenever the reason is not empty. The message for a mismatched read-back now gives the sizes from the compared buffers, not from asking the file system. The free writeAll over a QFileDevice may still have other callers, so that needs a look before deciding whether it stays. Alongside this, checking for each variation candidate with its own file test is probably just as costly. A per-folder listing inside CopiesOfOneSave, compared case-folded on Windows, can replace those checks.

The tests should pin down the behaviour, not the timing. A copy must match its source byte for byte, a read-only leftover part must be replaced, and no part may remain after a failure. A source that cannot be read must report atTarget false, and writing to a full or read-only volume must report the system's reason and leave the old drawing in place.